The source is formatted by hand and inconsistently. Short helpers like twips, twipsPoint, formFont and smallCaptionFont sit on one line, while similar helpers elsewhere take a full brace block. Constructor initialiser lists, long string literals and lambda bodies also wrap in different styles. We want one consistent formatting style across the sources, so that reviews show only real changes and not whitespace churn.

In this header, twips, twipsPoint, formFont and smallCaptionFont each have their body on a single line. twipsRect, right beside them, already uses a braced body over several lines. The same one-line pattern shows up in the other sources, in containerOrigin and imageOrigin. Those files also put the initialiser colon at the start of a line, break long string literals in different ways, and indent lambda bodies one level in from the call's own column. The cause is that no formatter is applied uniformly, so each edit follows whatever its author did. I'll probably settle this with a formatter configuration that forbids short functions on one line and sets how initialisers, literals and lambda arguments wrap. I'll then run it over every file rather than fix this header alone, because fixing one file leaves the drift in the rest.

Behaviour must not change. The arithmetic in twips, (value + 7) / 15, stays the same, and so do the constexpr and inline qualifiers and the gothicFont sizes 8 and 6. When a long Japanese literal is split into adjacent pieces, the joined text has to stay exactly as it was. A check that the build is unchanged, plus running the formatter in verify mode, should pin this down.